Deleting a batch reports only success or failure to its caller, and the database's refusal message is shown somewhere inside the call rather than handed back. The batch form should decide what to show, the same way other operations now return their result. The search expressions the form uses to return to a batch or transaction after a requery should also be owned by the batch logic, not hand-built in the form.

Today DeleteBatch runs both DELETE statements through modCommon::InOneTransaction and returns a bool. Per its header comment, false comes after the database's message has already been shown. That couples the manager to UI display. The budget-years code already uses modCommon::TransactionOutcome to get an Outcome that carries the refusal text. BatchRun is also moving from showing boxes itself to returning its messages in a result. So I'll switch DeleteBatch to TransactionOutcome and return an Outcome. The header comment will then say that a refusal holds the database's message.

frmBatches::DeleteBatch then shows the outcome through OutcomeBoxes::Show and calls Setupdata only when deleted.done(). The header needs Outcome.h, and the form's SureQuestion include moves to the forms folder. While I'm there, I'll move the two FindFirst criteria into BatchManager as BatchCriterion and TransactionCriterion, still quoted with QuoteSql, so the quoting rule sits in one place.

A test should check three things:
- a refused delete yields a non-done Outcome whose message is the database's text, and both tables are left untouched;
- a successful delete is done;
- the criteria quote values containing apostrophes.